The per-pixel frame that tracks a kernel's progress can only be advanced one pass at a time. For the plain kernel this forces a return to bookkeeping after every single pass through the sequence, even though nothing in the plain kernel depends on inspecting the result between passes. I want the plain kernel's frame to accept a report that several passes of its current phase (calm-down or summation) have finished at once. The vectorised kernel can then run many passes per call. Results, fault handling and the smart kernel's per-pass behaviour must stay exactly as they are.

Today the frame has a templated `EndCalmPass<Smart>` that moves x, stops on a fault and, in smart mode, updates the convergence counter `cx` against `xp` and `p.EpsX`. It then decrements `passesLeft` and begins summation at zero. A separate `EndPlainPass` ends a plain summation pass by decrementing `passesLeft` and going to `Done` at zero or on a fault. Both assume exactly one pass. The vector side is moving to a routine that runs `passes` passes in a lane, checked step by step. That only pays off if the frame can absorb k passes in one call.

I will merge the two plain paths into one function that takes a pass count k. On a fault it sets `Done` and keeps x as the last completed value. Otherwise it subtracts k from `passesLeft`. If anything remains it returns. If not, it goes to summation from `Calm` or to `Done` from summation. Summation terms are accumulated straight into `sum` by the pass itself, so the function does not need them. The caller must never ask for more than `passesLeft` passes. Testing for "not above zero" rather than exactly zero keeps the check robust anyway. The smart calm pass cannot be batched, because `cx` has to be checked after every pass to leave the calm-down early. So it gets its own non-templated function. Its condition becomes "`cx` above 5 or `passesLeft` hits zero" instead of forcing `passesLeft` to 1 and then decrementing, which is equivalent. `RunKernelFrame` then dispatches with `if constexpr (Smart)` and passes k = 1 for the scalar plain path.

A test should pin down that plain results are unchanged between k = 1 steps and one batched call covering the same passes. This should hold both for a calm-down that runs into summation and for summation that runs to `Done`. It should also check that a fault partway through leaves x at the last completed value, and that the smart calm-down still exits early once convergence holds for more than 5 consecutive passes.